The integration and curve-fit engines each declare their own enum for a message box's icon, and each differs from the icon type the windows already use to show boxes. The fit windows convert between the two with a hand-written switch. The integration windows ignore the message's icon and always pass the error icon. This duplication can drift, and the integration path silently throws away whatever icon a message names. The engines should describe a message's icon in the same vocabulary the display code uses, and the windows should show exactly the icon each message carries.

Today the integration header defines an IntegrationIcon enum with only an Error value. Its IntegrationMessage struct holds one of those. ShowIntegrationMessage never reads message.icon and passes MessageIcon::Error directly, with a comment saying the engines only name the error icon. The fit header has its own FitIcon with Error, Warning and Information. ShowFitMessage runs it through ToMessageIcon, a switch that maps each case to the matching MessageIcon and falls back to Error. So the project has three icon enums for one concept, and two translation points that can go stale. If someone adds a Warning message to the integration engine, it would show as an error with no complaint from the compiler.

The cause is that the engine code kept away from the display-side type. It was probably avoiding a dependency on whatever header ShowMessage lives in. The cleaner answer is to make MessageIcon the shared type and have both engine headers include "common/engine/message_icon.h", which by its path sits in the common engine layer rather than with the Qt display code. I still need to check that this header declares MessageIcon inside nm, depends on nothing from Qt, and has at least Error, Warning and Information. I prefer this to keeping the per-engine enums and fixing the integration shower to translate as well. That would add another switch, when the point is to have none.

With one type, ShowIntegrationMessage and ShowFitMessage both pass message.icon straight through, and ToMessageIcon goes away. Every integration constant uses MessageIcon::Error. The fit constants I can see all use Error too, though some further down may use Warning or Information, and those need converting with the same names. The integration operator== is only declared here, so its definition probably still compiles, since it compares the icon field by type-agnostic equality. I should search for any other uses of IntegrationIcon or FitIcon, such as tests or other engines, and replace them.

Tests should check that each integration and fit message constant keeps its text, title and icon. They should also check that the show functions hand ShowMessage the message's own icon. In particular, a non-Error icon must now reach the box unchanged.